The two-programs-on-one-database test does not yet exercise the working crop table. In the main program, a job's crops are worked on in "QuenWkCrop.DB" and saved from there. That table now lives in each program run's private scratch database. The concurrency test should save jobs that way. It should prove that neither program ever sees the other's working crops: every row read back must belong to the job being saved, and the count must be complete. If working rows leaked between programs, saved jobs could silently take in another user's crops.

Today saveJob writes kCrops rows straight into "QuenJobCrop.DB" inside a Database::transaction, building each crop name from the loop counter. The working table is never touched, so the test says nothing about scratch tables when two processes share a file or server. Scratch tables ("QuenWkCrop.DB" among them) are now held in a private in-memory SQLite database per program run. The test should lean on that promise the way the main program does.

Before the transaction I open "QuenWkCrop.DB", empty it, and append kCrops rows of crop name, job name and a number. Inside the transaction I walk it with first/eof/next and copy each crop name into "QuenJobCrop.DB". Net Irr still comes from the running index. If a row's "Job Name" differs from the job being saved, I throw DbError naming the foreign job, so a leak fails loudly instead of mixing crops. After the walk, a count other than kCrops throws too. That catches rows that are missing or extra without being foreign, for example an emptyTable that did not clear or reads that see a stale snapshot.

I prefer this to a direct count from a second connection. It runs the real save path, interleaved across two processes, and keeps the working-table write outside the shared transaction the way the program's editing does. The header comment should then state the no-sharing property. The outer test still has to treat an exception from saveJob as a failure, which needs a look in the rest of the test. The job rows and station edit checks stay as they are.